Setting a colour property such as ForeColor or BackColor to a value that converts to NaN (for example the string "nan") is not rejected. The control then ends up with a meaningless colour. Such values should fail like other out-of-range colours, and the existing colour should stay unchanged.

colourOf converts the Value with toNumber and throws kInvalidValue only when d < 0 or d > 0xFFFFFF. Every comparison with NaN is false, so a NaN passes both checks. It then reaches static_cast<Colour>(d), and that cast has undefined behaviour. Writing the test as the negation of the accepted range, !(d >= 0 && d <= 0xFFFFFF), rejects NaN without a separate isnan call. It still rejects negatives and values above 0xFFFFFF exactly as before, and 0 and 0xFFFFFF stay accepted. I prefer this over adding std::isnan because it keeps one condition that cannot miss another unordered case. Other validators such as geometry probably have the same pattern and still need a look.

The test should check that trySet returns false for "nan" on both ForeColor and BackColor. It should also check that foreColor() is still 0 afterwards, so a failed set leaves the property untouched.